The read-only drive check writes a probe file of a fixed name at the drive root and then deletes it. If the user already has a file or a link of that name there, the check overwrites and removes it. The check should never touch anything it did not create, and should still answer correctly.

Today IsDriveReadOnly calls ReplaceFileAtomically on JoinPath(probeDir, kProbeName) with empty content. It reports read-only if that fails, and otherwise removes the probe. The comment there assumes a leftover probe is harmless, but a user's file of that name is replaced by an empty one and then deleted. A link of that name is also replaced and deleted. Rather than pick a cleverer fixed name, I want exclusive creation. platform::CreateNewFile makes the probe only where nothing of that name exists, and only that file is removed afterwards, so the user's file is left alone.

Exclusive creation brings a new false answer: if the name is already taken, creation fails even on a writable drive. So on failure I try platform::CreateUniqueTempFile in probeDir with prefix "pdk", remove what it made, and return false. Only if both fail is the drive called read-only. I still need to check whether CreateNewFile refuses a dangling link rather than following it.

Tests should pin down three things. A pre-existing file named kProbeName keeps its content and the function returns false. A writable folder with no such file returns false and leaves no probe behind. A folder that cannot be written returns true.